Our test helpers for SQLite errors can only report the message or the kind of the error an action raises. A test that needs to check several properties of one failure (message, kind and code together) has to write its own try/catch with an ADD_FAILURE for the no-throw case. I want a shared way to capture the whole error once, so such tests stay short and uniform.

Today ErroDe and TipoErroDe each run the action inside their own try/catch over ESqlite. ErroDe returns what() or "(no error)". TipoErroDe returns Tipo() or an empty optional. Neither hands back the exception itself, so the AberturaEFechamento test catches ESqlite by hand to compare what(), Tipo() and Codigo() against "14:unable to open database file" and 14. Calling both helpers would run the open twice, and there is still no way to get Codigo(). The catch block is the same in both helpers, so I'll move it into one template, FalhaDe, which returns std::optional<ESqlite>: the caught copy, or nullopt. ErroDe and TipoErroDe become thin wrappers over it. Any other exception still escapes, as the comment promises.

This assumes ESqlite can be copied into an optional, which it must already allow since it is thrown and caught. In TipoErroDe the conditional needs std::optional(E->Tipo()) so both branches have a common type with nullopt. The open test then uses FalhaDe with ASSERT_TRUE, so a missing failure stops the test before it dereferences the optional. That test should still check the message, the kind Sqlite and code 14.